`zvk import` makes a full editor form with no window. It swaps in a stub UI whose font dialog answers with the font named on the command line, presses the form's Import, and saves whatever the form holds. This ties a command-line tool to the app's form and a long list of do-nothing UI hooks. Failures are detected indirectly: when the font cannot be made, the tool often says only "the font cannot be used". The tool should run the editor's import straight from the requested font, with no form or UI in between. It should write the same 256-character font file and print the import's title. When the font cannot be created, it should report the editor's own error message.

Today `RunImport` builds a `ScriptedImportUi` whose `RunFontDialog` returns `args.request`. Its other overrides return nothing or do nothing, and its `MessageBox` prints to standard error and records `reportedError`. `RunImport` puts that UI and the FreeType engine into a `vz::Platform` and allocates a `TForm1` on the heap. It copies the screen size into `form.Geo`, sets `Normal1`/`Compressed1` from `IsNormalSpacing`, creates and opens the main buffer, lays out the screen, and calls `Import1Click`. Success means `form.ImportFont` is non-null. The result goes through `WriteFontFile(args.out, form.Model, form.LastFile)`, and the tool prints `form.Caption`.

The editor is being split apart. The font model and last file move into a document, and the screen, working copy and undo move into a glyph editor. `LayoutScreen` now belongs to `GlyphEditor` and reads `normalSpacing` and `gridShown` from bindings instead of menu items. The form's handlers become thin wrappers over the editor. This tool is the one place that builds a whole form only to reach the import. It also has to learn about failure through a message box and a null-pointer check.

I will call the import's two halves directly. First I create the import font from `args.request` with the font engine, which gives a result carrying either the font or a message. Then I install that font into the editor and document. Keeping the form and its stub UI would still work, but it keeps the tool tied to the app layer and to every hook the `Ui` interface grows. A small session struct holds what the editor needs. That is the document, the editor, and the flags and caption string the `EditorBindings` refer to. The flags and the document are declared before `editor`, so they already exist when the editor is built from references to them. `normalSpacing` is fixed from `IsNormalSpacing(screen)` and `gridShown` is true. I should check that true matches the form's default, because layout draws grid lines when it is set. The session still goes on the heap, since the document holds the 1.8 MB font.

On failure to create the font, I print the result's message, call `GxShutdown`, and return `kExitFailed`. No session or buffer exists yet, so there is nothing else to release. Write failures still print `written.message` and set `status`. `EndWithoutTidyingUp(status)` and `GxSelectStockFont(10)` still run before the scope closes. That way the layer no longer has the imported font selected when the session and the font result are destroyed. I also drop the `Platform` and the `app/form1.h` include. I add the document, import and glyph-editor headers.

The printed line becomes the import's title computed from the request, not the form caption. I need to confirm that this title is the same text the form would have shown after an import, so scripts reading the output see no change. I should also check that the form's own Import handler now goes through the same two helpers, so the tool and the desktop editor cannot drift apart.

A test should import a known font at a normal and at a compressed screen geometry. It should check that the output file matches what the form-based path produced and that the printed title is unchanged. Another case should name a font that cannot be created. It should expect exit status `kExitFailed`, the creation error's own message on standard error, and no output file written.